In the interpreter's fused dispatch, arithmetic on a variable selected by number (a SetNumber of the variable index followed by an arithmetic record on that variable) always checks for two integers before it looks for reals. Programs that do arithmetic on such numbered places mostly keep reals there, so the common case takes the slower path through the checks. The wanted outcome is that this specific pairing tests the real case first. Every other arithmetic path keeps its current order, and results and flags must stay exactly as they are.

Today `arith<Op>` hands the operands to `plainArith<Op>`, and that helper settles the simple cases itself, apparently in a fixed order that tries two integers first. Whatever it rejects goes to `otherArith`. `stepVarArith<K>` computes `var op= X` or `R = R op var` through `arith`. After a SetNumber, `stepAfterSetNumber<Second>` sets `run.varIndex`, clears `c.selected`, and calls `step<Second>` generically. Variables picked by number are the named places of a program. Loops that only count step them with integers, and the rest mostly hold reals there. So for arithmetic reached this way, the integer check nearly always misses before the real check runs.

I plan to add a compile-time flag, `RealsFirst`, defaulting to false, and pass it down through `arith` and `stepVarArith` to `plainArith`. `stepAfterSetNumber` can use `if constexpr` on `varArith(Second).kind != RecordKind::Full` to call `stepVarArith<Second, true>` directly, and let every other kind go through `step<Second>` as before. I am making it a template parameter, not a runtime hint or a global change of order, so that all other call sites compile to the same code as now. Pure counting loops that don't follow a SetNumber keep their integer-first fast path. The cost is a second instantiation of `stepVarArith` for each arithmetic kind.

`plainArith` has to accept the new parameter, and I still need to check that. For two integers it must give the same `run.R1` and `r1Flags` whichever order the tests run in. If RealsFirst reorders the tests so that an integer pair gets caught by the real branch, the result would be wrong, so the real test probably needs at least one real operand. Mixed integer/real pairs must still come out as they do today. I also need to confirm that going straight to `stepVarArith` skips nothing that `step<Second>` does for these kinds beyond the call itself. The empty-cursor comment still holds, since `c.selected` is cleared before the call either way.

Tests should run each arithmetic op through SetNumber followed by a var-arith record with integer/integer, real/real and the two mixed combinations. They should compare R1, its flags and the stored variable against the same operation done without a preceding SetNumber. They also need to cover the fall-through to `otherArith`, and a failure of the second record, which must still stop at its address.